The GF decoder test for a character frame that lies left of and below the origin covers plain paints, skip0 and skip1, but never a row begun with a new_row command. The decoder's paint loop is also being made sturdier against damaged files. Widen this test so a new_row row in a negative frame is checked too: the row should land one below the last, start at the right column, and begin black. That keeps the new_row path under test on a negative frame while its arithmetic changes.

Today paint_character tracks m and n as int and narrows each paint length to int. A damaged file could therefore push a long run of paints past the range of int. It also checks the frame for every black paint, even one of length zero. I am widening m, n and d to 64 bits. Frame checks apply only to black runs with d > 0, and I cast down to int only when calling set_run. The new_row branch now computes m as min_m plus the opcode offset in 64 bits. That branch is the one I most want a test for, and the existing below-origin test never reaches it.

So I extend that test rather than write a new one. Its frame already has negative m and n, which is where a wrong sign or offset would show. I lower the frame to n -4..0 by changing the boc's min_n bytes. After the skip0 row I add new_row_1 (byte 75) followed by a one-byte paint of 2. new_row_1 should move n down by one to -4, set m to min_m + 1 = -1, and start black. The paint of 2 then blackens -1 and 0, which reaches max_m exactly, so the frame check must not fire.

The test then checks min_y -4, width 3 and height 5. The black-pixel list gains (-1,-4) and (0,-4) while the earlier rows stay as they were. A wrong starting colour or offset on new_row would move or drop those two pixels.